The main window class and several of its handlers carry opaque names such as TForm1, wmode, Loadlang, N19Click, N14Click, N2Click and jar1Click. The dialogs they hold are named the same way: TAbout_f, Toptions_f and Tlevtomail_f. None of these says what the code does, so the header and its callers are hard to read and to search. I want the window, its handlers and the dialogs named for their purpose. The rename must change no behaviour: menus, language captions, settings and the packer should all work exactly as before.

Today the window class is TForm1, and the header adds MainWindow as an alias for it. Its private handlers are named after menu item ids or shorthand. N19Click opens the options dialog, N14Click opens "help.chm", N2Click shows the disabled About box, and jar1Click starts the game-archive packer. wmode refreshes the mode texts in the status bar, and Loadlang re-captions the windows from the language file. The dialog pointers are typed TAbout_f, Toptions_f and Tlevtomail_f. The comments next to several of these already explain what they do, which shows the names themselves don't.

I'll rename the class to MainWindow and the handlers to showOptions, showHelp, showAbout, buildGameArchive, showModeTexts and loadLanguage. The dialog types become AboutBox, OptionsDialog and SubmissionWindow. The free functions these members call move with them: korvo::Loadlang becomes korvo::loadLanguage and korvo::jar1Click becomes korvo::buildGameArchive. The pack commands' CreateIni2Menu and SaveAllTracksClick become buildRecentMenu and savePack. Constructor, destructor and every method definition in the window's source files need the new qualifier. The connect calls in buildMenus take the new member pointers, and optionsApplied calls showModeTexts. Comments that name the old functions need updating too. The lang-apply tests construct the dialogs and call the language loader, so they need the new names as well.

What I deliberately leave alone is everything the language files and tests find by name. setObjectName("Form1") stays, and so do the action and menu member names N1, N2, N14, N19 and jar1. The tests look up captions by object name, for example "N1" on the main window, and the language files probably key on the same names. Renaming those would break translation silently rather than at compile time. The member pointers About_f, options_f and levtomail_f can keep their names for now, since only their types change. The trailing alias now names the class itself. C++ accepts that, so existing code that says MainWindow keeps compiling, but the alias no longer does anything.

The existing lang-apply tests are the right guard, since this is a pure rename. A missing language file must still be reported by name with built-in texts showing. Loading "English.LNG" must still give "&File" for N1. Switching language in the options dialog must still re-caption every open window. If those pass and the menu wiring compiles against the new member pointers, the behaviour is unchanged.